An MP4 export's loudness figures describe the sound before AAC coding, not what a player actually decodes. The measured LUFS, range and true peak should come from the encoded sound. The row should also be told once the sound has been written, so it shows final figures only for a completed file.

Right now render_file opens the MP4 encoder with just the path and preset. Whatever metering happens is done on the blocks before encoding, so the reported true peak leaves out what AAC adds. The writer can decode every sound packet again and feed a meter, so I pass render.sound.meter into kelvra_encoder_open. When the picture can't be created, the call is skipped and MEDIA_E_OUTOFMEMORY is kept. I'm choosing to meter inside the writer over decoding the finished file afterwards, because it needs no second pass over the file and the trial passes can use the same path without a file.

When the work succeeds, I call kelvra_render_sound_written after finalizing, and only when result is still MEDIA_OK. For an MP4, that comes after kelvra_encoder_finish, so the decoder's last frames are already in the meter. For a WAV, it runs straight away. A failed render never publishes figures. Tests should check that the true peak measured on an MP4 is the decoded one, at most -1.1 dBTP. They should also check that a failed finish leaves the row without loudness figures.